The Renovix updater always exits with status 0, even when it reports an error: a failed update (files that could not be downloaded), a refused command line, or a program that cannot be started again afterwards. A script or launcher that runs the updater cannot tell from the exit status whether the update and the restart worked. It would have to parse the messages instead. The updater should exit with a non-zero status whenever it reports an error, and with 0 only when the update and the restart both succeed.

Today the tests say the opposite of what callers need. In AFailedUpdateStartsNothing the updater reports "Errors occured during the update…" and starts nothing, yet the test expects Run to return 0. In AnArgumentOfOnlyBlanksAndQuotesIsRefused it prints "Error in commandline!" and also returns 0. The error message goes out, but the outcome never reaches the exit code. The restart case, where the program given on the command line does not exist, has no test at all. I want to turn both existing expectations into EXPECT_NE and add a case for the failed restart.

Probably each place that shows an error has to carry that failure up to where the updater exits, rather than only raising a message. I will check only that the status is non-zero, not a particular value. The callers only need to know success from failure, and a fixed code would tie the tests to a detail nobody asked for. The restart case has a subtle part: the download and installation succeed and notes.txt gets "the new notes". Only starting the program fails. So the failure has to count even after a good update. The message for it should begin with "Renovix: Error\t", so it goes through the same error channel.

The new test runs the same setup twice, once with the recording stub and once with a path named "missing". Between runs it unlinks messages.txt and notes.txt so that each case stands on its own. In both cases the file is installed. Only the missing program gives a non-zero status and an error message. For the stub, the test waits for argv.txt and checks that the stub was started with its own path. This pins down that a successful run still exits with 0 and really restarts the program, so the stricter exit status does not break the normal path.